Opening files goes through two separate chooser seams: one for picking a single file and one for picking several. Each has its own request type and its own test hook. Tests and benchmarks must know which one a command uses. I want one chooser seam that covers both single and multiple selection.

Right now `CertificateActions::attach` includes the multi-file chooser header and calls `choose_open_files` with a braced request of just caption and certificate filter. The single-file path already has `OpenFileRequest` with caption, folder and filter, plus `set_open_file_chooser`. I'm folding the multi-file call into that header and having the one test hook return a `QStringList`. `choose_open_file` takes `value(0)` of that list, which gives an empty string when the list is empty. `choose_open_files` returns the list as is, or calls `getOpenFileNames`.

The edge case here is aggregate initialisation. `OpenFileRequest` puts folder between caption and filter. If I only switch the include, the certificate filter lands in the folder slot and the dialog shows no filter. So attach has to pass an empty `{}` for folder. That leaves the starting folder empty, which is probably the dialog's default location. Tests that stubbed the single chooser now have to return `QStringList`, and hooks using `set_open_files_chooser` move to `set_open_file_chooser`. A test should check that `request.filter` carries the certificate filter, and that an empty pick attaches nothing and makes attach return false.